When --tol is malformed, the CLI rejects it with a message hardcoded in Italian, so users running in another language still get Italian. The refusal should go through the CLI's translation catalogue like the other messages, keeping the offending item in the text.

ReadTolerances builds its refusal by gluing a fixed Italian string to the offending item with +. The string never passes through any translation lookup, so it stays Italian whatever the locale. Neighbouring CLI code is moving its messages onto CliText with QT_TRANSLATE_NOOP so lupdate can pick them up, and the tolerance command already uses the "CliTolerance" context. I put this message in the same context so translators see the tolerance strings together. I use a %1 placeholder for the item rather than appending it after lookup, because that lets a translation place the item where its grammar wants it.

The Italian wording itself stays the same. Only the item's position moves into the template, after the colon, where it sits today, so the untranslated output should still match. I need to include cli/cli_text.h. A test should check that a bad --tol item, such as an unknown name or a percentage of 100, still yields the same Italian text with the item at the end.